When a quiz is failed but the verdict carries no list of wrong answers, the failure sheet reports "0 of N questions answered incorrectly!", which tells someone who did not pass that every answer was right. The sheet should instead simply say the quiz was not passed.

Today showQuizFailed takes the count of wrong answers from verdict.wrongQuizChoices when the pointer is set and falls back to zero when it is not. It then always formats "%1 of %2 questions answered incorrectly!" against m_questionsAtVerdict.size(). The zero fallback looks harmless, but here it is a claim: it says nothing was wrong on a sheet whose whole point is that the user failed. The absence of the list means the count is unknown, not that it is zero.

So I branch on whether wrongQuizChoices is present. With it, I keep the existing count message unchanged. Without it, I show a plain "The quiz was not passed." and no number. I leave m_questionsAtVerdict, the catalogue note, the sheet state and the alert call as they are. A test should fail a quiz with a null wrongQuizChoices and check for the plain text. It should also check that a present but empty list still yields the counted form.